Today, when a device sends no answer to a frame, the exchange waits for the full time-out twice before giving up. Every unanswered frame therefore costs double the time it should. The second read exists only to step over one stray late answer to an earlier frame, not to wait again on a silent device. An unanswered frame should cost exactly one time-out, and an answer that turns up after that wait should find the exchange already over.

In CDeviceProtocol::DoExchange the loop makes at most two reads. The second read is meant to skip one stray report, an answer to an earlier frame that timed out. When channel.Read brings nothing, the code sets result to rc::kNoAnswer and continues, so a silent device gets waited on a second time for the whole timeout. The intent was only to step over a stray answer. I'll make a failed read break out of the loop instead. result stays kNoAnswer, and answer stays the last report that did arrive. The stray-skip path is unchanged, because it only applies after a read that succeeded. The comment should say why the loop stops.

The test should use the simulated firmware's LateAnswer fault on command 0x1A. It starts ReadStatus in a thread and waits until the cable holds an answer. The cable's wait is 1000 ms, so the test sleeps 1500 ms, which is past one wait and inside a second. It then delivers the late answer and expects DeliverLateAnswers to return 1. After joining, the code should be 0. I'm assuming ReadStatus maps a missing status answer to 0, which still needs a look. The existing late-answer test should keep passing. The test needs the chrono header.